Multiplying a kernel-backed matrix by a dense matrix, in plain or transposed form, probably takes different routes depending on how many columns the right-hand side has: narrow operands of one or two columns go through parallel code, wider ones through the serial path. Nothing checks that these routes agree, so a wrong band order or a stride mix-up in one of them can go unnoticed. I want a test showing that each column of a product gives the same result whatever the column count: exactly where the arithmetic is identical, and within rounding elsewhere.

The existing tests, such as LargeKernelsOnALargerImage, compare kernel products against a reference with a tolerance scaled to the data. None of them compares a one- or two-column product against a wider one. If the one- and two-column cases run in parallel while three or more columns run serially, that is the gap. The simplest way to expose a divergence is to build one random column with Randomize and copy it into a two-column and a three-column matrix. Every output column should then match the single-column result, and there is no separate reference implementation to trust.

I cover kernel sizes 5 and 21, hoping that 21 reaches the large-kernel route. I still need to check the threshold where that route takes over. I use a 61 by 53 image, which is odd and not square, so swapped height and width or an off-by-one stride shows up. I run both MatrixMultiply and MatrixTransposedMultiply through one lambda. For tolerance, the small-kernel non-transposed case is a direct gather, which should do the same arithmetic in the same order, so I demand zero difference. The transposed case scatters, and its parallel version adds bands in a different order, so only rounding agreement is possible. The same goes for large kernels.

I use an absolute bound of 1e-12. That is probably enough given the bounded random inputs, but I should confirm the magnitudes Randomize and RandomKernel produce. I take the worst deviation across all rows and columns and report the size and whether the product is transposed. Taking the worst deviation with std::max needs the algorithm header.